The clinic's print templates are checked only for the registration slip and the payment vouchers. The two hand-in sheets have no test: the registration hand-in sheet (门诊挂号缴款单) and the fee hand-in sheet (门诊收费缴款单). These are the sheets a clerk or cashier prints when handing money to finance. They must show the hand-in's stored totals by kind, meaning counts, amounts, returns and refunds, each payment method, and cash in capitals. They must list exactly the records that hand-in counted and no others. A wrong sheet means a wrong cash handover, so this needs a test against the demo data.

The template test file currently has one parameterised test, SlipAndVouchersShowTheirRecords. It prints each template through Print with a set of parameter names and values. It asserts that the print reports no error, that every expected piece of text appears, and that every absent piece does not. Nothing checks the hand-in sheets, even though they are now wired in alongside the balances registration in the clinic service module.

The sheets differ from the slip in one way: each is keyed by a single hand-in, so the only parameter is BalanceID. I'll write a second test, HandInSheetsShowTotalsAndTheirRecords. Each case carries a name, a template, a balance ID, the expected pieces and the absent pieces. The loop calls Print with {"BalanceID"} and the case's ID and then runs the same error, contains and not-contains checks as the existing test. I could fold these cases into the existing test's table, since it already takes names and values per case. A separate test reads better, though, because its failure names the hand-in sheets directly.

The cases come from the demo rows. Hand-in 5 is registrations handed in at noon. It should show its number, the clerk, two registrations totalling 26.00, no returns, cash 26.00 and WeChat 0.00, the cash in capitals, and its two records 202612020001 and 202612020002 with a patient name and a 20.00 fee. It must not show 202612020003 or the 已退号 mark. That record probably belongs to a later hand-in, and asserting it is absent pins "exactly the records it counted", not "records of that day". Hand-in 1 covers a return and every payment method: six registrations at 99.00, one return of 6.00, cash, bank card, Alipay and WeChat amounts, the reviewer (审核人：财务员), and the returned record marked 已退号. It must not show 202612010001. Hand-in 3 is a cashier's fee day with a refund: three invoices at 561.90 and one refund of 113.98. The refund line appears as 退费 with -113.98.

The capitals edge case matters. The cash figure prints as 447.93, but the capitals come from Capitals("447.927"). The sheet presumably converts the stored unrounded cash rather than the displayed figure. I want that pinned, since a template that rounds first could produce different capitals. I should still check what the stored totals in the demo actually hold before relying on that value.

The totals are "stored" totals. The sheet must print what the hand-in row recorded, not recompute from the records. The pieces are written so that both views agree on the demo data. If the demo rows drift, these expectations will need revisiting alongside them.

The harness also gains ReadColumn, which reads one column of a logical table for a caller and parameters and returns "refused: " plus the message if the server refuses. That belongs to the balances-side tests, not this file. Here the test only depends on Print and Capitals already existing in the fixture.